The loaded .proto or descriptor-set schema can be browsed, but it is never used when decoding. Bytes are still decoded by guessing. A packed repeated sint32 field, for example, comes out as a nested message. Decoding should follow the user's chosen message type, reading each field by its declaration, so the tree matches what the schema says.

Right now ProtoSchema holds the loaded FileDescriptors and answers name lookups and MessageTypeNames, which leaves out map entries. Nothing hands the decoder a form it can read. I want a MessageSchema built once after each successful load, from either LoadProtoFiles or LoadDescriptorSet. It should cover every message type of the loaded files and of their imports, because field types often live in imported files. Map entries must be included here, since map fields decode as entry messages. It has to be cleared at the start of each load so a failed load leaves nullptr.

I keep it in a shared_ptr so a decoder or tree can hold it after the ProtoSchema is destroyed or reloaded, rather than pointing into descriptor pools that go away. A map from Descriptor* to index lets callers turn the picked type into the index that DecodeOptions expects. Tests should check imports are covered, map entries are present, a failed load yields nullptr, and TypeIndex returns kNoSchemaIndex for an unknown type.